The tests that close the chart form (TFGrafico) rely on a fixed 20 ms sleep after each close. The sleep exists because a refused value takes the focus back only once the event is over, and it makes the tests slow and flaky on a loaded machine. Each check should instead wait for the state it expects: the window hidden, or the focus and selection back on the refused field. That way the tests pass on any machine and never wait longer than needed.

Right now the helper `cerrar` sends Escape to the focused widget or calls `close()`, then sleeps 20 ms so a refused value can take the focus back. The tests after it check right away: `isVisible()` is checked with a plain QVERIFY, and `ENDispRef->selectedText()` with a plain QCOMPARE. Only the focus check already uses QTRY_COMPARE. On a slow run, 20 ms is not enough for the queued call that gives back focus and selection, or for the window to hide. On a fast run it is wasted time on every close.

I'll drop the sleep from `cerrar` and move the waiting to the checks themselves. Hiding after an accepted value becomes QTRY_VERIFY(!v->isVisible()). This covers the plain close, the close after a second valid entry ("60"), and the empty-field case. In the refused-value test ("30" below the minimum), I'll wait with QTRY_COMPARE for both the focus and the selected text. I'll check visibility only after those, since by then the event has been handled, and a window that was going to close would have done so. The message check stays immediate: `tomarMensajes()` is expected to hold `kMinimo` as soon as `cerrar` returns, because the message comes from the close itself.

I'm not putting a generic wait inside `cerrar`. No single condition suits every caller: some expect the window gone, others expect it to stay with focus restored. The tests must keep pinning down that the saved value stays 40.0 after the refusal, becomes 60.0 after the valid one, and is unchanged after an empty entry.